The RINEX observation readers and the SP3 orbit reader each carry their own line splitter, and both record readers keep a private digit check. The line reading and these text helpers should be shared across readers, so that every format splits lines, counts them and checks UTF-8 the same way, while each reader keeps its existing carriage-return rule.

This file reads RINEX 3 observation records. It takes a `LineSource` and `Line` that sit under the obs reader, and it defines its own `is_digit`, which `satellite_of` uses to spot a "G05"-style id without trimming. The RINEX 2 reader has an identical copy of `is_digit`. Now that the line source moves into a shared `io` namespace, with a configurable carriage-return rule so the SP3 reader can reuse it, this file has to name `io::LineSource` and `io::Line`. The loop body can stay as it is, because `next` still returns `Result<bool>` and fills a `Line` that has `text` and `index`. The local digit helper can go in favour of `text::is_digit`, which comes from the new include.

I'm keeping the local `ceil_div`-style helpers that are format-specific and moving only the duplicated ones. Everything else that changes goes with it: the records and header declarations, `read_obs_stream`, and the v2 reader. A test should confirm that v3 parsing is unchanged, including a satellite id such as "G05" and a non-digit id that falls back to the shared parser. It should also check that the default `AllTrailing` carriage-return handling still applies here.